Building the per-round principal numbering costs more than it should. Every round it builds a hash table over all the keys below the liveness readers, hashes every record's signer, and gives a signer number to every record. Only some records ever read their signer's number. I want construction to do work in proportion to what the round reads. The results that are read must not change: the root's number, the signed-by lists, the liveness-reading lists, and the signer numbers of records whose chance depends on their signer's authority. This matters because it runs on every validation round.

Today `number_signers` fills an unordered map keyed by `PrincipalRefV1`, with one entry for each of the first `keys_` keys. A user key maps to `principal_ref::User` and a group key to `principal_ref::Group`. It then calls `try_emplace` for the root user, so `root_` is either the root's key number or `keys_`. After that it visits every record of every key and stores `number_in(numbers, record->signer)` in `signers_`. Last, it looks up each entry of `keys_signed_by` and `keys_reading_liveness` in the same map. So each round pays for the allocation and hashing of a table over all keys, plus one lookup for every record, even though only the signed-by sets decide whose authority is read.

The keys are already in principal order. The constructor relies on that when it finds `groups_start_` as the first group key. My plan is to drop the map. `keys_signed_by` and `keys_reading_liveness` are, I believe, in the same principal order, so a single cursor walking beside the keys can number them in linear time. The assumption should be stated in a comment, and I still need to confirm that both containers really are ordered. I'll add a private `compare(at, principal)` that returns a `std::weak_ordering`. Under it, a user key orders before any group principal, a group key orders after any user principal, and ids of the same kind compare with `<=>`. `number_of` moves `at` forward while the key is less than the principal. It returns `at` on a match. Otherwise it returns `root_` when the principal is the root, and `kNone` in every other case. The cursor is reset to zero before the liveness pass, because that pass is a separate ordered sequence. I prefer this to a `lower_bound` for each lookup, which would cost a log factor for every entry.

The root is looked up only once, so there a binary search is the right tool. I'll move the root search into the constructor, after `groups_start_` is known, and run `lower_bound` over the user keys alone, comparing against `RecordKey(record_key::User{root_user_id})`. A hit gives the root its key number and a miss gives `keys_`, which matches what `try_emplace` produced. Since `root_` is then set before `number_signers` runs, that function no longer takes the root id. The header declaration changes, `<compare>` is added there, and `identifier_hash.hpp` and `<unordered_map>` are dropped here.

Signer numbers change meaning. Only records in a key listed in `keys_signed_by` for a signer, and actually signed by that signer, get that signer's number. All other records keep `kNone`. This is the point of the work, but it narrows what `signers_` means. Any reader of `signers_` for a record outside those sets now sees `kNone` where it used to see a number. I need to check every use of `signers_` to make sure only chances that read authority consult it.

There are edge cases. If the root is not a key, it still gets `keys_` from either the signed-by pass or the liveness pass, through the fallback in `number_of`. A root that is a key is matched by the walk itself. A principal that falls between keys leaves the cursor at the first larger key, which is correct for the next, larger principal. If the ordering assumption failed, lookups would silently miss, so the comment and the tests carry that contract.

Tests should cover these cases:
- the root numbered both when it has a key and when it does not;
- `signed_by_` and `reading_liveness_` matching the old results for user and group principals, including a group reading liveness after user entries;
- a record inside a signed key but with a different signer keeping `kNone`;
- a signer absent from the keys, other than the root, being skipped;
- the user-before-group boundary in `compare`.